The 8-bit installer bitmaps, bmpHalfWiz.bmp and splash.bmp, change from one build to the next, because Qt's BMP writer leaves whatever memory held in each row's padding. The splash also shows hard colour banding once reduced to 256 colours. The files should come out byte-identical on every run, and the splash should look smooth.

Today the generator runs the side and splash pictures through withPalette at 256 colours and hands them to saveImage as "BMP". Qt writes 8-bit BMPs itself, and the padding at the end of each row is not cleared, so the output can differ between runs even when nothing else changed. There is already a hand-written writer, bmp4Bytes, for the 4-bit preview. I plan to generalise it into indexedBmpBytes, which takes the bits per pixel, pads each row with zeros and writes the palette for 1 << bits colours. A thin bmp8Bytes can then sit beside bmp4Bytes, and both bitmaps go through writeFile, the same way preview.bmp does. I also fill the indexed image with 0 before the pixels are set, so that its own buffer is clean.

withPalette gets a dither flag, and I turn it on only for the splash. Floyd-Steinberg passes each pixel's error on in a two-row buffer with a spare column on each side. That way x-1 and x+1 stay in range, and the next row is cleared before use. bmpHalfWiz stays undithered. A test should write each file twice and compare the bytes. It should also check that the row padding is zero and that the pixels start at offset 14+40+colours*4.